When a main title is edited so that it gets a different carrier or number, its tracks move to the new key, but its loans and playlist entries stay on the old key. They then point at a source that no longer exists, and an exported catalogue no longer imports back cleanly. Loans and playlist entries should follow the source to its new key.

When the main-title edit screen stores a changed main title, it calls `ChangeTracks` to re-key the tracks, then commits. Nothing touches the loan table ('U') or the playlist table ('P'), so their rows keep the old `DRAGER`/`CDNUMMER`. The renumbering code already moves loans and playlist entries for a batch run: it collects the affected records through each journal table's index and hands them to `ApplyChanges`. I want a single-source entry point next to `RunRenumber` that reuses that same machinery instead of writing a second hand-made update loop in the edit screen. It builds the seek key from the old carrier and number, limits the work to the 'U' and 'P' tables, marks every matching record for the new number, and calls `ApplyChanges` under the upper-cased, trimmed new carrier. Errors can come back as `TableError`, the same as in the run path.

The caller should make this call only when the tracks really moved and the seek key actually differs. A cosmetic edit then does no work, and an empty set of changes skips `ApplyChanges`. The test should create loans and playlist rows for the moved number 1 and for an unrelated number 3. After the move from CD 1 to LP 7, only the number-1 rows should be re-keyed, and the CD 3 rows should stay where they are.